On high-density screens (two screen pixels per window pixel), the alert overlay's icon is drawn as an enlarged copy of its 1x picture, so it looks blurry. The alert should draw both its icon and its panel from the pixels made for the screen's density, at the same window positions, so it matches a properly rendered face and knobs.

Right now VarnokAlertComponent holds its icon as a plain juce::Image taken from artwork::getIconImage. It paints it with g.drawImageAt, centred on half the width and placed at layout::alertOverlay::iconY. That image only exists at one density, so a 2x context scales it up. The panel behind it has the same problem, because VarnokOverlay keeps a juce::Image panel. I'm switching the overlay and the browser to a ScaledPicture that draws itself for the graphics context's scale, and the alert follows the same pattern. Its constructor and showAlert fetch artwork::getIconPicture, and paint calls iconImage.drawAt with the same coordinates. The rounding of centre stays as it is, and the icon's getWidth must still be in window pixels so the position doesn't move.

The header has to change iconImage's type to ScaledPicture. The test takes snapshots at scale 1 and 2 and compares regions against artwork::getImage(picture, scale), for the face, each always-visible knob frame, and the alert panel's inside above the icon.